Restoring a saved window placement does not put the window back where it was. When a form is shown, its saved frame rectangle is applied before the window knows how big its frame is. The window ends up offset or resized, and the next save records those wrong bounds, so the window creeps a little from run to run. A form restored maximised has the wrong normal rectangle, so un-maximising it does not return to the saved bounds. The saved normal position and the maximised state should both survive a restart exactly.

Today LoadWindowPlacement reads the saved NormPos or MinMaxPos rectangle, switches a screen-centred form to poDesigned, and calls SetBounds on the spot. It then maps the saved ShowCmd to a TWindowState and calls SetWindowState straight away. It also still builds a TWindowPlacementRecord from GetWindowPlacement, forces its ShowCmd to SW_HIDE for an invisible form, and reads "Flags" into it. None of that record is needed once bounds and state are applied through the form directly, so I drop it.

The root cause is timing. A top-level window that is being shown learns its frame size only once it is actually up. Frame bounds set before that point are converted with the wrong frame margins, so the inner geometry lands off by the frame size. Maximising at the same moment captures that wrong geometry as the normal rectangle. That is why restore goes to the wrong place, and why saving it again drifts.

My fix is a small helper in the anonymous namespace. It applies the bounds at once and then, only if the widget is visible and there is something worth settling, applies them again on the next loop turn through QTimer::singleShot(0, window, ...). "Something worth settling" means bounds, or a non-normal state to set. The state is applied after the second SetBounds, so maximising records the corrected normal rectangle. A hidden form, or a visible one that only needs wsNormal, gets its state set immediately as before. I considered always deferring, but an invisible form has no frame problem, and deferring there would only make state changes arrive late for callers that show the form afterwards. The deferred work runs inside Dispatch, as the existing Minimize callback already does.

Edge cases. The widget may be destroyed before the timer fires. Using the window as the timer's context object covers most of this, and a QPointer check guards the callback as well. The user, or other code, may maximise the window in between, so the second SetBounds happens only while WindowState is still wsNormal. The minimised main-form path should now also get the bounds applied. It goes through the helper with wsNormal and then queues Application->Minimize. Because the helper's timer is queued first, the bounds probably settle before the application is minimised. The explicit normal cases in the switch can go, since state already defaults to wsNormal.

What else has to change is on the saving side. Saving at destruction has to happen while the form still exists, before its owned components are freed. Otherwise the close-time save can read a half-torn-down form. TFormPlacement should register for the form's free notification and save from Notification, with a flag so that Form() returns null afterwards, rather than saving from its own destructor.

Tests should pin down a full round trip. Show a form, set bounds 100,120,400,300, maximise it and close it. NormPos should read "100,120,500,420" and ShowCmd 3. A fresh form should come up maximised with that same normal position, save it again unchanged, and return to Bounds(100,120,400,300) when set back to normal. A different PixelsPerInch should restore only the maximised state and leave the designed bounds alone, and an older FormVersion should restore nothing.